Many error reports reach the application's error handler with a blank message: just a single space. That leaves nothing for the user to act on or log. Every such report should instead carry a short text that names the fault, such as an out-of-range number or an unknown format directive.

In format_expand, the 'f' case checks whether the absolute value exceeds real_max and reports PDF_ERR_ARGUMENT. The default case, for an unrecognised directive, reports PDF_ERR_SYSTEM. Both pass " " as the message. The handler therefore gets only a class code, and a range fault cannot be told apart from any other blank argument fault. I will give each a fixed plain text: "number out of the range PDF readers take" and "unknown output format directive". The error classes and the control flow stay as they are. In particular, the default branch still returns when *p is '\0' and otherwise breaks, and the number is still formatted and sent to the sink after the report.

The same blank-message pattern runs through the allocator, output, font, text, bookmark, value, image and PNG code, so they all change together. Where the text names a function, it uses a "function: fault" form. The PNG reader also passes a bare 1 where PDF_ERR_MEMORY belongs, which I correct. A test should record handler calls and check that each triggered fault arrives with its class and its exact text.